Several test fixtures each build their own scratch folder in the system temp directory. They make the name from a prefix, the process id and the test name, wipe and create it in SetUp, and delete it in TearDown. This boilerplate is copied from fixture to fixture. The config store tests, along with the app, compiler-check and transfer-window tests, should share one way of getting a per-test folder that cleans itself up, so the fixtures stay short and behave the same.

Today ConfigStoreTest builds dir_ in SetUp from fs::temp_directory_path(), the "tarvo_shell_" prefix, ::getpid() and the current gtest name. It removes any leftover folder, creates it, and calls remove_all in TearDown. writeFile opens an std::ofstream on dir_ / name in binary mode. The same pattern appears in the other fixtures with different prefixes. I'll put this in a shared testing helper that owns the folder for its lifetime and can write a file into it. Each fixture then only holds a TempFolder member. A base fixture class would be the other choice, but a member composes with fixtures that already have their own SetUp, and with the Qt one whose TearDown still has to stop vterm_.

To keep every test body as it is, dir_ stays, now as a const reference to folder_.path(). It has to be declared after folder_ so it binds to an object that already exists. The helper has to hand out a unique, empty folder per test and remove it afterward. I still need to check that its write matches the binary ofstream behaviour, so that line endings in config text do not change. Once that is done, the <fstream> and <unistd.h> includes can go.